When the story checker reports that the start place is a dead end, it points at line 1 of the level file, and not at the line where the start place is defined. Authors jump to the wrong spot. The "stuck here" finding for the start should name the start place's own line.

In the VerdictsOnCraftedWorlds cases, the "stuck here" findings for place "A", which is the start, carry line 1. A "stuck here" finding for "B" carries line 9, which is probably B's own definition line. So the checker likely anchors a stuck finding to the place where the shortest path ends, and it falls back to line 1 when that place is the start or the path ends at the start. In these crafted worlds, A seems to be declared on line 2, with line 1 probably being a header or start directive. The fallback points at the wrong line.

I want the start place's stuck finding to use the line where that place is declared, the same as for any other place. Both cases should change from 1 to 2: the one whose shortest way is "it is the start" and the one whose shortest way is "n, s". The message text stays the same. I still need to check the source of this line number in the checker so that no other finding shifts.